Loading a voicing in the viewer is slow on small machines. After the channels are reset, the pictures are loaded into the gallery and data page. Only then is the spectrum read, its sung pitch and figures of merit worked out, and the reinforcement renderings rebuilt from the noise file. All of this runs one step after another on one core, so a two-core machine sits half idle while the user waits behind the blanker. Loading should finish sooner on such machines. The captions, pitch, reinforcement state, notices and hook calls should stay the same as they are today.

LoadVoicing does everything on the calling thread today. It resets the channels, enables the gallery matrix and data page, and shows the pictures. It then reads the spectrum file with readVoicingSpectrum and adds a notice for it. It estimates the sung pitch from only the records actually read, skipping index 0, and computes figures of merit for the captions. It calls resetDensities. Finally it reads the noise file's declared rate and, unless the rate is kNoReinforcementRate, rebuilds reinforcement, calling resetReinforcement on success. The picture half and the file half share no data, so the wait is just their sum.

I want the file half to run at the same time as the picture half. I will gather the spectrum, the optional pitch, the figures, the reinforcement success flag and the notices string into one struct, filled by a free function in the anonymous namespace. I will start it with std::async and std::launch::async right after resetChannels. The channels have to be silent before their renderings are rewritten, and that is why it cannot start earlier. I will take the result with get() at the point where the spectrum was read before. That function must not touch ViewerState or any hook, because those belong to the UI thread. The loaded fields, resetReinforcement and the message stay on this thread. root and name are passed by value into async, so the thread owns its own copies.

I considered a smaller split that moves only rebuildReinforcement off the thread. The spectrum read and pitch estimate are also plain file and number work, though, and keeping them together keeps the notices in their present order: spectrum notice first, then reinforcement. A thread pool or a hook-based background task would be more machinery than one loading step needs. A future that is always joined in the same function is the simplest way to hold the overlap.

There is an ordering shift I need to check. resetDensities used to run before rebuildReinforcement, and now the rebuild may already be done by the time resetDensities runs. I have to confirm that resetDensities does not read or write the reinforcement files. I also have to confirm that nothing between the async start and get() calls hooks.yield or otherwise lets window events run. Otherwise a handler could touch the files or the state while the thread writes them, which would break what the comment I am adding claims. If picture loading throws, the future's destructor blocks until the thread finishes, so no write is left running past LoadVoicing. If the reading function throws, get() rethrows it on this thread at about the same point the old inline code would have thrown. That keeps the handling through <exception> the same.

The notices now live in the struct and are shown at the end from there, still only when non-empty. reinforcementAvailable is set from the flag in both cases, and resetReinforcement is called only when it is true, as before. The short-file case still passes recordsRead into the subspan, so a truncated file gives the same pitch.

A test should load a voicing with a good spectrum and a rebuildable noise file. It should check the spectrum, pitch, ratio and norm captions, that reinforcementAvailable is true, and that resetReinforcement was called once after resetChannels. A second case should use a noise file at the no-reinforcement rate, or one that cannot be read, and expect the flag false and the hook not called. A short spectrum file should produce its notice through hooks.message and a pitch taken from the records present. Tests should also confirm that no hook runs off the calling thread.